The COM-name tests for the serial port only build and run on POSIX systems, because the whole test file sits inside a non-Windows guard. On Windows, name resolution gets no test coverage at all. That matters now that the program is being made to run on Windows. Windows resolves "COMk" to the device-namespace path, and that path is the only way to reach COM10 and above. I want the name checks to run on every system, each against its own expected path. The pseudo-terminal tests should stay POSIX-only.

The whole test file is wrapped in `#ifndef _WIN32` today. It pulls in the pseudo-terminal helper, POSIX headers like poll.h and termios.h, and a fixture that links a pty slave into a temporary ports folder. The three SerialPortNames tests live inside that guard, even though they never open anything. They only call ResolveComName, which turns "COM5" into a path. They hard-code "ports/COM5" and size a fixed char[11] buffer around that string. On Windows none of them compile, so the name rules that matter most there go unchecked.

The name tests don't need to depend on ptys. ResolveComName is a pure string function. Its accept/refuse rules are meant to be identical everywhere: no leading zero, no sign, no whitespace, uppercase COM only, no overflow. Only the prefix differs. On Windows it is the device namespace `\\.\`, which is what makes COM10 and above reachable. On POSIX it stays "ports/". So I'll move the name tests, and the Resolved helper they use, above the `#ifndef _WIN32` guard into their own anonymous namespace. One comDevicePrefix constant, chosen per platform, replaces the literal "ports/". The pty tests and their includes move below the guard, and the `<string>` include goes up to the top because both halves need it. Opening a real port on Windows is a different matter and probably belongs in a separate Windows-specific test. The header comment should say that.

I considered keeping two copies of the name tests, one per platform. I decided against it because the refusal list is the real specification, and duplicating it invites drift. The resolve-success test becomes a loop over COM5, COM1, COM12 and COM255, checking `comDevicePrefix + name` each time. COM12 and COM255 are the useful cases on Windows, because multi-digit ports are exactly what the device prefix is for. I'll rename the test to say it resolves to the device or to its link in ports.

The buffer-size test needs care. It currently relies on "ports/COM5" needing 11 bytes with its terminator. Now I compute the full expected string, set the needed size to its length plus one, and use a 16-byte buffer. That holds either prefix: `\\.\COM5` is eight characters plus the terminator. The test calls ResolveComName with one byte too few and expects a negative result and an emptied buffer, then with exactly enough and expects success and the full path. This keeps pinning the off-by-one at the terminator and the "clear on failure" behaviour, now on both systems. The refusal list and the null-argument check stay as they are, including the 20-digit overflow case, which must be refused rather than wrap around.

Other Windows work is going on around this, and it isn't the test file's business: the WinMain entry being put in its own namespace, files opened in binary so text is the same bytes everywhere, and attaching to the parent console for the export command. Whether the Windows implementation of ResolveComName actually emits the `\\.\` prefix and applies the same refusals still needs checking in platform code. These tests are what will hold it to that.

What the tests should pin down: the exact resolved path per platform, every malformed name refused with the buffer contents irrelevant, a null name refused, and exact-fit versus one-short buffer behaviour. All of it should be independent of whether a real device or link exists. The existing pty test that refuses "COM05" even when a link of that name exists stays POSIX-only.